The STL export test for facets with a non-finite corner repeats the same unit-square setup twice. Both places spell out the X and Y corner coordinates of the unit square by hand and differ only in the Z values. This makes the test noisy, and the two copies can drift apart if one is edited and the other is not. I want the shared square geometry written once in the test file, so that each case only states the Z values it cares about. The test should keep exactly the same coverage and expectations.

In FacetsWithANonFiniteCornerAreLeftOut, the loop over cases builds a vector of VariableSpec with three entries. X is {0, 1, 0, 1} and Y is {0, 0, 1, 1}, both GlobalCoordinate, and Z is c.z. When the case asks for it, the loop then appends U, V and W displacements. After the loop, a ZelDataSet is built with the same X and Y literals and Z {0, 0, 0, inf}, and the test checks the exported STL text. The two X/Y blocks are identical, and a reader has to compare them by eye to see that only Z changes.

I'll add a small free helper next to the existing file-level Stereo table and facet function. It takes the Z values as a const reference to a float vector and returns the three coordinate specs. It returns the vector by value, not a const table, because the loop appends displacement entries to it when c.addDeformed is set. A fixture member or lambda would also work. A namespace-level function matches how facet and Stereo are already arranged, and square() can take its result directly.

Behaviour must not change. The specs must keep the same order (X, Y, Z), the same category GlobalCoordinate, and the same name and label strings. Otherwise facet counts and the exact expected output "solid surface.stl\n" plus the single facet "0 0 0", "1 0 0", "0 1 0" would shift. The inf literal is passed straight through to the helper. This is a test-only cleanup, so no new assertions are needed. The existing EXPECT_EQ on facet counts and file content stays as the check that the refactor kept the geometry the same. Other tests in the file that build a unit square by hand could probably use the helper too, which still needs a look.